The main window class and its child widgets still carry opaque names such as Tfrmpixtrawl, mmo1, btn5, lst1, rb3 and N2, and its accessors use mixed casing. Tests, benchmarks and scripted programs must look up widgets by these cryptic object names, so they are hard to read and maintain. Rename the window and its widgets and methods to names that say what each one is, and update every caller to match.

This program builds the window as pixtrawl::Tfrmpixtrawl with a RecordingPane and a real MessageBoxSeam. It records opened folders through Desktop(), fills the source list found by the object name "mmo1", and clicks the button named "btn5" to start a download against a stall URL. None of those names tells a reader what is being touched. The window class is being renamed to MainWindow with its header, the accessor becomes desktop(), and the object names become "sourceList" and "downloadButton". Because findChild looks widgets up by string, a missed rename does not fail to compile. It only fails at run time with a null pointer, so every caller has to move together: this script, the close-during-parse program ("itemPageModeButton", "popupClear", "parseButton"), the benchmarks that called N2Click/N1Click/btn2Click, and the gtest fixtures.

I am keeping this script's behaviour the same. The same URLs, the same 200 ms delayed click and the same CloseOnSignal apply. Only identifiers change, and the SourceListEdit cast and the SetWholeText call stay as they are. Methods on helper types such as RecordOpenedFolders and SetNextFolder keep their existing casing, because only the window's own surface and the test fixture's click and find helpers are renamed. The test that should pin this down is the script itself. If it still finds both widgets, starts the download and ends by itself, the lookups resolved.